The bincount that counts label values up to a known maximum can write outside its counts array. It trusts that every value is below the length worked out in an earlier pass. If another thread raises a label between that pass and the counting pass, the increment lands past the end of the buffer. Values that are too large at counting time should simply not be counted, so memory is never corrupted.

Right now np_bincount_upto allocates `counts` with `length` bins, which comes from `largest` found in an earlier pass. It then indexes `c[v[j]]` directly. The 8-wide loop reads `v[j]` as `first` and compares all eight against it, then either adds 8 to `c[first]` or re-reads each `v[j + i]` to increment. Some values are read from shared memory twice, so a concurrent writer can make the value that is indexed differ from the one that was compared. No read is ever bounds-checked. A raised label writes past the counts array.

Clamping the bins to the new maximum is not an option, because the array is already sized. Instead I copy the eight values into a local `group` with read_once, so the comparison and the increment see the same number. Each index is then checked against `bins`, which is `length` cast to uint64_t so the unsigned comparison is clean. The uniform-group fast path checks `group[0]` once. The tail loop gets the same single read and check. Values out of range are dropped rather than reported. A test should pin that: a value equal to `length` is not counted, and no write lands past the buffer.